Two log tests are still hand-written while every other log scenario lives in files-log-scenarios.cases: the one checking that an installed copy logs to its state directory and that a failed write names the real path, and the one checking that a failed rotation keeps the current log and is reported once per run. Their setup (changing ownership, running part of the test as an unprivileged user, pointing the program at a state directory) cannot be written as scenario steps today. I want these behaviours expressed as scenarios in that file, so that all log behaviour is described and extended in one place.

Scenarios currently run through a single loop over `c.fields`. Each key/value pair is unescaped, split into a file name and a rest, and dispatched on the key: writes, reads, `fd-dir`, `move`, `link`, and so on. Nothing in that vocabulary can change a file's owner, switch the program to an installed copy with its own state directory, or run some of the steps as another user. That is why `LogsOfAnInstalledCopyNameTheirRealPaths` and `FailedRotationKeepsTheCurrentLogAndIsTriedOncePerRun` exist as separate code. The rotation test also carries its own table under the "rotation:" prefix in files-logs.cases, and that table is the only reason `Table` fills an `OLDER` placeholder.

I'll turn the body of the loop into a `step` lambda keyed on name and value, then add the missing operations as steps. `chown` hands a file to uid/gid 65534. `state-dir` calls `SetAppFiles` with the config path under the program directory and the named file as the state directory. `state-dir none` calls `SetProgramLocation` to return to the plain program-directory layout. Because case state may carry over from one case to the next, a scenario that installs a state directory should probably end with `state-dir none`. The cases file will need checking for that.

Running as nobody is the awkward part. `AsNobody` runs a callable in a child and returns a string, so the old rotation test returned the box count as text. I'll keep that contract rather than invent a second mechanism. A field keyed `as` opens a block, and everything up to a field keyed `back` runs inside one `AsNobody` call. The child returns `program.boxes.size()`, and the value of the `back` field is the expected count. Anything the child changes in memory, such as `fd` or `program.boxes`, stays in the child, and only that count comes back. Scenarios have to assert file contents after `back`, in the parent. That mirrors how the old test read the files after `chmod` restored the directory. An `as` with no matching `back` should fail the case loudly instead of silently running nothing. A plain `SCOPED_TRACE` covers each outer field, but inside the child only the block as a whole is traced.

The root-only skip currently keys on the "planted:" prefix. Scenarios that hand files to another user need root just as the planted-attacker ones do, so a name that states the need reads better. The skip will key on "as root:". Every existing "planted:" case in the scenario file has to be renamed in the same change, or it will start running unprivileged and fail.

The rest of the work is in the data files. The rotation section moves out of files-logs.cases, which is why `Table` only needs to default `T`. The two behaviours then come back as scenarios: the directory-in-the-way rotation and the unwritable-older-file rotation run as nobody. They cover attended and unattended runs, give one box in all, and leave the current log appended with every line and the older file untouched. The installed-copy case writes under the state directory, has a second state directory blocked by a plain file, and expects a box that names the real path.

The scenarios must pin down what the old tests asserted. The log grows past the 2048000-byte limit without losing anything. The error log holds the report once per run. The box count is exact. No config directory is created by an installed copy that only logs.